Once the ring has moved past a position, a read or seek back to it cannot be served, even when the server could simply send those bytes again. The host's read also makes range requests on its own thread, while the download runs on another. Positions below the ring's window should be fetched again from the start of the body. This should happen only while the server is known to be giving the same version of the body, and the download task should make every request. The length used when the server gives none should be the one published to hosts.

The shared stream record today holds the session and request handles, the length, the host's position, the lap bases, and the LengthKnown and RangesAccepted flags. The same header also declares the rules that map stream positions onto the ring: DownloadEnd, RingOffsetOf, WindowFloor and FollowWriterLap. In ReadStream, a position outside what the ring holds leads to a RestartAt call when RangeServes says a range would work, so the host's thread issues the request itself. Nothing lets a position below the window come back: once overwritten, those bytes are gone for the rest of the stream's life. FallbackLength is a bare literal here rather than the value hosts are told means "unknown".

To refetch, the record needs a few more words that both threads share. Url keeps the address the host opened, so a later request can ask for it again. Validator keeps whatever the stream response gave to identify the body's version, empty when it gave none. Refetchable says the length came from the server and no answer since has shown a different version. Only then is re-reading from the start trustworthy, because otherwise we could splice two bodies together. RestartTarget carries a position from the host's read to the download task, with -1 as the "none" value that range_request.h names NoRestart. The download task then makes every request. I keep Url and Validator as plain u16strings rather than atomics. Open writes them before any download thread exists, and they are only read while the stream is open, so no concurrent write happens. The comments need to state that rule clearly.

I also move the ring-mapping declarations out of this header into ring.h. The header then describes only the shared record, and callers such as the download task and ReadStream include ring.h for the arithmetic. FallbackLength becomes HTTPMEDIA_UNKNOWN_LENGTH from the public httpmedia header, so the plug-in and hosts agree on one value. For that I drop <optional>, which only RingOffsetOf needed, and pull in <string> and the public header. The system services include moves from boundary/ to platform/, and every includer of the old path probably needs the same update.

The host's calls distinguish an open stream from none by Length, and the refetch path makes that easy to break if a ring is released or reallocated mid-restart. So I declare CheckOpenStream to assert that Length is non-zero exactly while a ring is held, and I note it on the Length field. ReadStream calls it on entry, and the other host entry points probably should as well. Edge cases to watch are a server that sends no validator, an answer that changes length or validator partway through and must clear Refetchable, and a restart request left pending when the stream closes.

Tests should pin down the following. A seek below WindowFloor is served correctly when the server gives the same validator and length. A changed validator clears Refetchable, and such a read then fails rather than mixing bodies. Requests happen only on the download task. The unknown-length constant matches the public one. CheckOpenStream holds across open, reads and close.